Writing targets to stable storage is split across two near-identical routines, one for the file systems that hold the targets and one for their parent directories. When several targets share a directory or a file system, it probably gets flushed more than once. The in-place drive, for targets the kernel will not move, is tangled into the general drive and undo code. Each directory or file system should be flushed only once, and the in-place code should be easier to maintain.

Today the header declares `sync_file_systems` and `sync_parents`. `drive_all` and `finish_undo` call `sync_parents` after driving forward and before removing the receipt. I plan to merge the two into `sync_targets(targets, count, whole)`. With `whole` set, it writes out the file systems and what was made inside the targets. Without it, it writes out only the parent directories. In both cases it should flush each one once, so targets sharing a directory or a volume do not cause repeated flushes. The two existing callers pass false. Any other caller of `sync_file_systems` still needs a look and should probably pass true.

The in-place drive should move into its own unit. Its helpers today are file-local in two places: `open_live`, `keep_copy`, `record_target` and `report_in_place` in one file, and `open_backup` and `stage_in_place` in the undo code. I will expose `install_in_place` and `put_back_in_place`. I will also export `open_backup`, since the undo code still needs it. `stage_in_place` becomes `stage_undo_in_place`, which makes clear that it stages the undo from the receipt's installation. A test should check that a shared directory is flushed once. It should also check that the messages on failure are unchanged and that undoing an in-place directory still restores it.